The workbook writer saves through its own temporary-file-and-rename code, separate from the way the rest of the program writes files. To give a new file its default mode it briefly changes the process umask, which can disturb other threads. It never syncs the folder after the rename. A temporary file that is created but never committed, for example after an error partway through, stays behind. Saving a workbook should go through the program's one checked way of writing a file, so that it behaves the same as every other save and leaves no stray files.

Today `XlsxTargetFile::newTempFile` makes a `QTemporaryFile` beside the real file, turns off auto-removal and hands back only the name. `commit` then does the rest by hand. It chmods the written file to the mode saved in `prepare`, or, for a file that does not exist yet, to 0666 masked by the umask. It learns that mask by calling `umask(0)` and setting it back. Then it opens the file again, fsyncs it and renames it over the real path. Two things are wrong with this. The umask is process-wide, so flipping it even briefly can give some other thread's file the wrong mode. And once `newTempFile` has returned, nothing owns the temporary file: if the caller fails before it calls `commit`, the file stays in the user's folder. The rename is also never followed by a sync of the folder.

The project already has `CheckedFileWrite`, which is meant to be the one way a file gets written. It creates a temporary file of its own beside the target and gives it the replaced file's mode, or for a new file the mode the umask produced when the system created the temporary file, without changing the umask. It syncs the file, renames it and syncs the folder. If it is destroyed before a commit, it removes its temporary file. The printer's PDF output is moving to it as well. Rather than patch the umask trick and add a folder sync to a second copy of the same logic, I want `XlsxTargetFile` to hold one `CheckedFileWrite` per temporary file it hands out.

So `newTempFile` builds a `CheckedFileWrite` on `m_real` with the default `FileLinks::Follow`. `prepare` has already resolved any link and checked that the file may be written, so following is right here. On a failure from `begin()` it reports the folder with the same message as now. Otherwise it stores the object in `m_writes` and returns its `tempPath()`. `commit` finds the entry whose `tempPath()` matches the name it is given, takes it out of the vector and commits it. Because the entry is removed before the commit, a failed commit still destroys the write, and that removes the temporary file. A name that matches no entry is reported as ENOENT. Both methods stop being const. `m_mode` and the code in `prepare` that records it go away, because `CheckedFileWrite` takes the mode itself. The specific rename-failure message folds into the general "无法保存文件" one, since the commit returns only an error number.

The header only forward-declares `CheckedFileWrite`, and `m_writes` holds `unique_ptr`s to it. So the constructor and destructor have to be declared there and defaulted in this source file, where the type is complete. I probably also need `<algorithm>` and `<memory>` here, unless they already arrive through other headers. Every caller of `newTempFile` and `commit` still needs a look, to confirm it doesn't delete the temporary file itself or hold the `XlsxTargetFile` as const.

Some edge cases matter. If several temporary files are handed out and only one is committed, the others must disappear when the target object goes. If the same name is committed twice, the second call fails with ENOENT and does not rename anything. If the file is new, its mode has to come out as before, but without the umask ever being touched.

Tests should cover these cases:
- An existing file keeps its mode after a save.
- A new file gets 0666 masked by the umask, and the umask reads the same afterwards.
- A temporary file that is never committed is gone once the `XlsxTargetFile` is destroyed.
- A failed commit, for example on a full disk, leaves the original bytes in place and no temporary file.
- A symbolic link to the workbook still has its target written while the link itself stays.
- An unknown name passed to `commit` gives the error message and changes nothing on disk.